When a league run or a caller is killed partway through a write, it leaves half-written temporary files behind. These sit in the league's directories (sent, outbox, marches, parts, standings, rejected, deliveries) and in the outbound boxes. Nothing ever removes them, so they pile up. They should be cleared once they are an hour old. Fresh ones must stay, because a process still at work may own them.

Today the league maintenance pass saves state, puts out kept packets and sweeps rejected packets. Nothing looks at the hidden temp files that atomic writes leave when a process dies. I'll add a sweep that runs right after SweepRejectedPackets in Work. It gathers the league root and its subdirectories, plus DeliveriesDir. It also adds the outbound box of every known board in ARun.Boards and of the hub, when the hub is known. For each directory that exists, it calls RemoveLeftoverTempFiles with EpochSeconds(); I still need to confirm that this helper applies the hour-old rule the header comment promises. I use existing per-directory helpers rather than walking the whole tree, so user files elsewhere are never touched.

One edge case matters. If the players directory has a commit journal (kCommitJournalFile), a commit is unfinished and its staged files may lie in these same places. In that case I skip the whole sweep and leave the recovery to finish first. The test should age two temp files by two hours, one in sent and one in an outbound box, and age a third by one minute in outbox. After a run, the two old files are gone and the fresh one survives.